The Edit menu GUI test repeats checks that the core tests already own, such as the sort rules and the per-step undo and redo bookkeeping. That makes it longer and slower to read than it needs to be. Each Edit path should be exercised once through the keys and mouse: undo and redo, row selection, the clipboard, and the row commands. The rules behind them should be left to EditHistoryTest and ChannelOperationsTest. The file's header should say this, so it is clear which failures belong here and which belong to the core.

The test drives the main window through its keys and mouse. Several of its checks restate behaviour the core tests already pin down. The selection step checks the focused row and the focus widget in two separate assertions. The copy step counts line breaks and looks for a specific row in two more. Then, before moving rows with Alt+Up, it runs cmd::kEditSortName and checks that row 2 is now "A". Sorting is probably covered by ChannelOperationsTest, so here it only lengthens the path without testing anything the GUI adds.

I'll drop the sort and its check and keep the move, insert and delete. The move check still holds without the sort. Row 4 is programmed as "C", so clicking it and pressing Alt+Up should leave "C" at location 3. The paired checks become one QVERIFY each, with the "no editor opened" note kept: row 2 is focused and the grid keeps focus; the copied text has four line breaks and contains the row for B at 146. The text/csv header check stays as it is. One cost is that a failing QVERIFY no longer prints the two values, as QCOMPARE did. I accept that because these are rare smoke checks, and the core tests give the detailed diagnostics. The header comment changes to name the scope: undo and redo, selection, clipboard and row commands, each checked against the image bytes once, with EditHistoryTest and ChannelOperationsTest named as owning the rules.

The same trimming applies in the sibling document and startup tests and in the support code. I'll need to make sure run.Image() and run.Frame() are still available to this test. The test should still pin down the Shift and Ctrl click selections, the clipboard contents in both formats, and the moved row landing at location 3.